The summary window's saved presets ("定番の合計方法") need an ini section that can be read as a whole and rewritten as a group. Today the profile code can only write one key at a time: each write re-reads and rewrites the whole CP932 file, and a failed write gives no reason. Replacing a preset's many keys this way is slow and not atomic. We need a way to read every entry of a section, and to swap all keys sharing a prefix in a single write. It must keep comments, line ends and the encoding, say why it failed, and never create a missing file.

The profile code reads the whole CP932 file into a list of lines. Each line keeps its raw bytes, its line end and its decoded text. WriteString edits that list and writes it back through writeWholeFile. Each line's bytes are copied with mid and each line end gets its own copy. Every line goes through the CP932 decoder, and storable builds a fresh encoder for each text. New lines go in one insert at a time. That is fine for one key. A preset is a block of keys, though, and writing it key by key would re-read and rewrite the file once per key, with no failure reason passed back.

I will add ReadSection and ReplaceEntries, built on the same line model. ReadSection collects the key/value pairs of one section, matching section names case-insensitively, and stops at the next header. A missing file yields an empty list, but a file that exists and cannot be read yields nullopt. ReplaceEntries first converts every key and value, and fails with "text the code page cannot hold" before touching the file. Then it reads the file through a new readExisting, which reports the QFile error string and also treats a missing file as an error, so nothing is created where no file was. In the section, only entry lines whose key starts with the prefix, case-insensitively, are dropped; comments and blank lines stay. The new entries go where the first dropped entry was, or else at the section's end before its trailing blanks. A section that does not exist is appended with its header. When nothing would be removed or added, no write happens.

I could loop over WriteString, but that means one rewrite per key and no all-or-nothing result. Instead I will move the line-end logic out of WriteString's lambda into a shared insertRawLines. It takes the previous line's ending, else the file's first ending, else CR LF, and keeps a missing final line end. It also makes room once and moves the new lines in, instead of inserting them one by one. A writeFile helper joins the bytes into one reserved buffer and passes an error out-parameter to writeWholeFile. That function has to gain the parameter, and its other callers need a look.

For speed, parsing now keeps the read buffer inside IniFile. Lines become fromRawData views into it, so the buffer is declared first and destroyed last. The three possible line ends are shared statics. Lines of printable ASCII and tab skip the decoder through fromLatin1. I assume those bytes decode the same in CP932, which probably holds for Qt's codec, but a test should confirm it. A Storer object reuses one encoder and one decoder, resetting them between texts. The round-trip check against the decoder stays, and plain ASCII skips it.

The public declarations need an Entry with key and value, plus the two functions, in the profile header.

Tests should pin these down:
- a replacement that keeps comments and blank lines;
- LF and CR LF files keeping their endings;
- a file without a final line end keeping that;
- a missing file failing and still not existing afterwards;
- unconvertible text failing with the file unchanged;
- a prefix match that ignores case;
- an absent section being appended;
- ReadSection stopping at the next header;
- a no-op replacement leaving the file untouched.